The window procedure's mouse-button handling repeats itself: each of the left, middle and right button-down messages has its own near-identical branch that only differs in which button code it passes on. Collapse this so the three messages share one path, with no change in behaviour.

Today `handle` has three case arms, for WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN. Each one calls `button_pressed` with a hard-coded kButtonLeft, kButtonMiddle or kButtonRight and then returns 0. `button_pressed` takes the button code as a std::int32_t, unpacks the signed x and y from LPARAM, and forwards a kButton event to `core_.window_event`. I want the three messages to fall through to a single call that passes the raw message. `button_pressed` will then work out the button itself, which keeps the Windows-specific mapping next to the other input decoding.

The declaration in the class header has to change from std::int32_t key to UINT message. The mapping checks for left, then middle, and uses right for anything else. That is correct only while the three button-down messages are the only callers, so any new caller needs a look. A test should check that each of the three messages still produces its own button code with unchanged coordinates, including negative ones from the short casts.